On a system with Brazilian regional settings, the auxiliary registers document writes budget percentages with a comma, such as "25,5". The court's schema types this field as a decimal, so the document is wrong. Percentages must always use a decimal point, whatever the locale.

Today `percentage` formats the value in its shortest form with `QString::number(..., 'f', QLocale::FloatingPointShortest)`. It then swaps the '.' for `QLocale::system().decimalPoint()`. Under pt_BR this yields a comma, which the court's decimal type rejects. The fix is to keep the output of `QString::number`. It is already locale-independent, shortest, and ungrouped, so no replacement is needed. I am not going to route this through a C-locale `QLocale`. That would mean more code for the same result. I also want to keep the shortest form so values like "25.5" don't grow trailing zeros.

The existing January test built its expected bytes from the system decimal point, so it enshrined the bug. It should expect a literal "25.5". It should also assert that the system decimal point really is "," (the test runs under LC_ALL=pt_BR.UTF-8). That way the test proves the point survives a comma locale instead of passing trivially on an English system.